When an export fails its read-back check, the error only says which cell came back wrong. It does not say which format or scaling caused it, and it always suggests a float32 GeoTIFF, even when that was the format that failed. The message should name the format and encoding, and give the GeoTIFF hint only where it helps.

Today export_grid compares the written grid with the heights. If the largest difference is more than the allowed amount (half a scale step when scaled, zero otherwise), it throws InfoFailure with one fixed sentence: row, column, the value read back, the height, then "a float32 GeoTIFF keeps every height; nothing written". That says nothing about the driver or the 8- or 16-bit scaling. For a scaled grid, the raw value read back is also not in height units. I'll move the wording into a helper, read_back_problem. For scaled output it adds the height that the raw value stands for (written times scale plus offset), the bit depth (16-bit when top is 65535, otherwise 8-bit), the scale, and "more than half a step off". For unscaled output it says "as float32" plus the driver. The GeoTIFF suggestion stays unless the output was unscaled GTiff, where it would point back at the format that just failed.

The hostile test that exports to a.asc expects the old wording. It must now read "for inf as float32 AAIGrid" and still end with the GeoTIFF hint and "nothing written". That pins down both the driver name and the hint being kept for a non-GTiff float export.